The main window has no way to write a new message: "CREATE EMAIL" needs a compose window, and composing needs the RTF-to-HTML converter library to turn the edited text into mail. The program should create the compose window at startup together with the other windows. That window must be able to reach the accounts, address book and attachment dialogs. The converter should count as a required system file, so a missing converter gets the same "System files missing" refusal as the SSL and zip libraries. It is normally found in the program's folder, and its path can be overridden in the program options.

Today Program::start builds F1 and then the dialogs it knows about: accounts, raw view, address, mini accounts, packing and config. It wires each of them into F1 by raw pointer. DDOKtoCreate checks missingLibraries(options_.requiredLibraries) and refuses with the "System files missing" message if any is absent. The early-return branch in start uses the same list to decide between Start::Run and Start::MissingFiles. There is no compose window and no attachment dialog, so F1's new VrHyperButton5Click has nothing to open.

I'll create NEWMAIL right after F1, passing it DD, the dialogs, the converter path as a local 8-bit std::string, and F1 as parent. ATTACH is built alongside the other dialogs. After creation I assign F1->NEWMAIL, and give NEWMAIL its ACCOUNTS, ADDRESS and ATTACH pointers. That wiring has to happen after all of them exist, which is why it sits with the other pointer assignments and not in the constructor. The unique_ptr members in the header own them, like the rest.

For the converter path, I could append it to the default requiredLibraries list, but that list is a bare file name resolved by the loader. The converter lives in the program folder, so it needs an absolute path. I'll add a converterLibrary option: if set, use it as is; if empty, join kConverterLibrary onto programFolder with QDir::absoluteFilePath. requiredFiles() returns requiredLibraries plus that path. Both places that call missingLibraries switch to requiredFiles(), so the Run-versus-MissingFiles decision and the refusal stay consistent. An empty programFolder would resolve against the working directory, and I should probably check whether that case can occur. missingLibraries also needs a look to confirm it accepts a full path as well as a bare name.

Tests should cover several cases. With the converter absent, start returns MissingFiles and shows the error. An explicit converterLibrary overrides the folder default. NEWMAIL is wired to F1 and to its three dialogs after start.